The 24-hour list of recent events keeps entries indefinitely. Entries older than a day stay in the list and in the saved file. It should shed entries logged more than 1 440 minutes before the current time, so only the last day's events remain and can be shown.

Today the header only offers `load_recent_events` and `save_recent_events`. The list holds entries 1 to total_event_number, oldest first. Nothing removes an entry once its time has passed, so a "24-hour" list grows stale. I'll add a pruning function next to load and save that takes the current `DateTime` (so the header now needs `text/date_time.hpp`). It counts the old entries and shifts the rest down by that count. I count every old entry rather than stopping at the first recent one. That way an out-of-order or unreadable time deep in the list still adds to the count, though the entry dropped in its place is the one at the front. The function then compacts, clears the vacated tail slots and lowers the count.

An entry whose time text fails to parse counts as old, since it could never be displayed. The age test is strictly greater than 1 440 minutes by `minutes_between`, with seconds ignored. A count outside 0..kCapacity is clamped first, as in save. Tests should pin several cases: exactly 1 440 minutes kept and 1 441 dropped, unparseable times dropped, an empty list untouched, and tail slots cleared. Callers still need to invoke it, probably before saving or displaying.